When I click a snapshot in the snapshot tree, the snapshot shown afterwards can be stale. It reflects the current item at the moment of the mouse press, not the snapshot that actually ends up selected. The rest of the window should always follow the selected snapshot, for clicks as well as keyboard moves.

Right now CSnapshotView emits snapshotChanged from a lambda on QTreeWidget::currentItemChanged, and only when the new current item is non-null. On a mouse press, Qt moves the current item before it updates the selection. So anything that reacts to snapshotChanged and reads the selection sees the old selection. Also, a change in selection that leaves the current item alone fires nothing at all.

The fix is to wire itemSelectionChanged straight to snapshotChanged. That lets me drop the lambda and its null check. Clearing the selection now emits too, so listeners probably need to cope with an empty selection; that still needs a look. The backup list view has the same pattern on currentItemChanged, so I am fixing it there in the same way. It also gets a rename to backupSelectionChanged, which means every connect to focusedSelectionChanged has to be updated.

A test should click an item and check that, when snapshotChanged fires, the selected item is the one that was clicked. It should also check that clearing the selection emits the signal.